When a transaction's target directory is checked for writability, a probe file is created and then deleted. If the process is killed between those two steps, a stray probe file is left in the user's directory. The check should still prove that a new file can be made there, but it should never leave anything behind, even after a crash.

Today TxCheckTarget joins ProbeName onto the directory, opens the result with OsFileOpen(OsOpenCreate), closes it, then calls OsFileDelete. The file is only removed by that explicit delete, so a kill in between leaves it on disk. The fix is a platform primitive, OsDirWritable, declared in the OS header. On Win32 I create the probe with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. That includes a close caused by process death. On POSIX I try an unnamed O_TMPFILE first. If the filesystem or kernel rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the file and unlinking it immediately. Any other errno is a real failure.

For paths, the Win32 side must avoid doubling the separator when the directory already ends in a slash or colon. On both sides an overlong probe name sets ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG, so OsLastErrorKind still reports the cause. TxCheckTarget keeps mapping the no-space case to TxCheckNoSpace, and ProbeName goes away. Tests should cover three things: a writable directory passes and leaves no ~lzxprobe.tmp behind, a read-only directory yields TxCheckNotWritable, and a trailing separator works.